A check that listens on the cable without the lock decides whether its result is still current and stores it in one step. The poll's check and a block's re-check each repeat the same staleness conditions, so a shared way of listening on the cable cannot use them. The rules for when a probe's silence counts, when a check clears a block and when it tells the cable's standing sit inline in the store code. stop_for_cable_finding is also declared twice with two different comments. I want each rule stated once, and "still current" asked separately from "store it".

Today the header offers store_if_still_current and store_recheck_if_still_current. Each takes the counts read when the check began and tests them again under the lock: failsafe_stores, or cable_verdicts for the interface. Each also tests that the simulation switch is off, that the server is stopped, and that the pool's interface and address match. If everything holds, it stores. Each writes the same four applicability conditions out again. The re-check's thread calls one of them after running seams->failsafe_check itself, so the lock, the clock and the staleness test are tangled together in that thread body.

The other callers now share a listening routine, listen_on_cable. It takes a function that listens, a predicate that says whether the finding is still current, and a function that stores it. That only works if "is it current" and "store it" are separate calls. So I am splitting them. check_still_applies holds the common part: switch off, server stopped, interface byte for byte, address. poll_check_still_current adds "no other store since it began". recheck_still_current adds "no verdict on this cable since it began". store_recheck keeps the rest of the old re-check logic: store the whole finding when nothing else was stored meanwhile or when the server was heard, and otherwise only forget the block. The start counts travel together as CheckStart, taken by check_start with the lock held, so the check and its counts come from one moment. I keep the two counts as separate fields and do not reduce them to one token, because the two predicates compare different counters.

The classifications become named rules. The code treated a probe's silence as meaningful only for ProbeOutcome::NoForeignServer. heard_no_server says that once and explains why: a skipped probe heard nothing because nothing could be heard, so it opens no gate and clears no block. clears_probe_block adds the requirements of an active probe and a timeout of at least kServingProbeTimeout, because many servers answer late. tells_cable_standing is "clears a block, or heard a server", and it is exactly what advances cable_verdicts. store_failsafe_outcome then uses these rules instead of its inline listened_long expression. Its result must stay the same: the old condition already required an active probe, NoForeignServer and the long timeout.

cable_verdicts_of no longer needs to be public, because the only callers now go through check_start and recheck_still_current. It moves into the implementation file's anonymous namespace. I also clean up stop_for_cable_finding. It is declared twice with the same signature, once with the parameter first_sentence and once with finding, and the two comments say slightly different things. I keep a single declaration, placed after the functions that call it, with the fuller comment about sharing being switched off.

Edge cases to keep in mind. A re-check whose listening throws must still give the turn back: the thread body takes the lock again if listen_on_cable never returned one, and clears block_recheck_running. A shorter poll check stored during a re-check must not void it, but it does mean the newer route and OS results stand. A probe without carrier must leave the block in place. Callers in other files, and tests that included the internal header for the old helpers or for wait_until_block_recheck_ended, need a look to see how they follow the new names.

For tests, I want to pin down that a block found while serving survives a re-check without carrier, and clears after carrier comes up. I also want every serving probe to listen for kServingProbeTimeout, since a shorter one misses late servers. Finally, the tests should show that a poll check stored during a re-check neither discards a re-check that heard a server nor lets a silent re-check overwrite the newer results.